Reading or writing a single tensor element through the model's set/get costs more than it should. Every call needs the position as a std::vector<int64_t>, so a caller holding it in a fixed array, or the Python bindings converting a list or tuple, must allocate a fresh vector per element. Element-by-element loops from Python pay for this on every access. The position should be accepted from any contiguous storage without a per-call allocation. Existing callers passing a vector must keep working unchanged, with the same error messages for a bad index or a non-float tensor.

Today Model::set<T> and Model::get<T> take a const std::vector<int64_t>&, look up the TensorView through view<T>, and pass the vector on to TensorView::set/get. Those call m_tensor->At<T>, which takes a vector too. view<T> also returns the std::shared_ptr<TensorView<T>> by value and copies it out of the variant, so each element access bumps and drops a reference count on top of the allocation the caller made for the position. The wrapper only ever uses the position's data pointer and length, so a vector is more than it needs.

I'll add overloads taking std::span<const int64_t> at each level: TensorView::set/get, Model::set/get, and At in the runtime wrapper. The vector overloads stay and forward to the span ones, so there is one real implementation per operation. I'm keeping both signatures instead of switching to span alone so existing callers need no edits. A template over any range would be wider than needed and would complicate the bindings. With a vector argument, overload resolution prefers the exact vector match over the conversion to span, so old call sites keep their behaviour. A braced position at a call site is worth a compile check, because span has no initializer_list constructor. view<T> will return a const reference to the shared_ptr held in slots. That reference stays valid for the call because the slots are members that set/get don't modify. The range check and the non-float check, with their messages, stay as they are.

The binding helpers modelSet and modelGet switch to span. The fast argument path can then keep a position in a small inline array and hand out a span over it, with no heap allocation. A position longer than that array is declined and left to pybind11. Whether pybind11's own casting then produces a span for that fallback still needs a look. If it cannot, long positions would stop working from Python.

Tests should check that set followed by get through a vector and through a span reach the same element and agree. They should also check that the out-of-range index message and the "is not a float tensor" message are unchanged. From Python, positions given as a list and as a tuple should both work, an element with more dimensions than the inline capacity should still be readable and writable, and a non-int entry in the position should still be rejected.